The JSON listing mode has to keep standard output free of anything except the JSON document, so scripts can parse it. When a path check refuses (bad switch, bad GCM number, missing file or directory), the error must go to standard error, worded the same as in normal mode. Today the refusal wording only exists inside code that prints straight to the console.

WriteRefusal currently builds each refusal's text inline and hands it to WriteError, which prints "Error: " and then writes the line with rtl::WriteLn. For kNoArguments it prints the help instead. For kInvalidSwitch it adds a hint to use the -help switch and a blank line. The JSON path in the main sequence is what needs this: it reports a CheckPaths refusal with rtl::WriteErrLn, and it can't get the text without also writing to the console. Copying the strings into that path would let the two wordings drift apart. So I'm moving the wording into RefusalMessage, which returns the string after "Error: ". WriteRefusal then becomes a thin wrapper that keeps its current output. It still prints help for no arguments, then the message, then the extra -help lines only for an invalid switch.

kNoArguments has no message, so RefusalMessage returns an empty string for it. The return after the switch also covers an out-of-range kind. The header needs <string> and a declaration next to WriteError. Tests should check that each kind's message text matches the old wording exactly and that WriteRefusal's console output is unchanged, including the hint lines that only an invalid switch gets.